Librarian requests leave misleading text on the display's second line. A single-program request keeps whatever sat there before, such as the version line from start-up. An answer that cannot be stored always says its bank is no longer listed, even when no slot was selected for it. A Request Bank that is cancelled partway shows "Data request CANCELLED!" but drops the running count, so the user cannot tell how many programs were kept. Each request's two lines should describe that request only. A refusal should give its real reason, and a cancelled or finished bank request should keep its count under the final line.

At present `sendSinglePatchRequestSysex` and `sendAllPatchRequestSysex` announce `kProcessing` through `showStatusText`, which sets only the first line, so the start's second line stays under it. At the end of the bank loop, `countShown` is true once any program was asked for. In that case the end goes through `showStatusText(kCancelled)` or `showStatusText(kCompleted)`, and a line of its own clears the second, so the count vanishes just when it matters. In `finishLibrarianRequest`, a false from `endLibrarianRequest` always prints "Its bank is no longer listed", whatever the store actually refused.

I will clear the second line as each job starts, using `showLines(kProcessing, "")` and an empty second line in `sendPartRequestSysex`. I will drop `countShown` and always end the bank with `showLines(..., count)`. I prefer this to keeping the nullptr branch because it cannot lose the count. For refusals, `takeLibrarianAnswer` knows why it declined, so it records a `refusal` string on the manager and logs the same reason. It distinguishes a slot outside `kBankSlots` from an unlisted bank and a late answer whose bank is no longer shown. `finishLibrarianRequest` clears that string first and shows it. The string is written and read under the editor's lock. The bank test in Jobs now expects 130 second-line entries: an empty one first, then 128 counts, then the count under the end.

The new Live test should pin three things. First, with `selectedSlot = -1`, the request is not sent, the name line reads "Select a Slot First!" and the log explains it. Where that early refusal lives still needs a look. Second, a single request blanks the start's version line while it waits. Third, a bank cancelled on its sixth ask reads "5 of 128 programs received", and the fifth slot holds the program named "Kept 6". The first of the seven asks belongs to the single request.